The driver service tests carry more machinery than they need. They fork and reap an "earlier run" by hand, and they read the driver's pid file from the service database, which ties them to how that database is laid out. They also depend on a sandbox helper for a deviceless image that is shared with nothing else, and they repeat path cases that other tests already cover. The tests should be lean and use the project's existing child-process helper. They should check outward behaviour rather than bookkeeping files, and keep the same guarantees about reusing a running driver and failing cleanly.

In `DriverLeftRunningByAnEarlierRunIsUsedWithoutTheServiceManager`, the test forks a child. The child calls `EnsureDriver` and exits 0 only if the result is `EStartup::Continue` and no messages were recorded. The parent then uses `waitpid` and `WEXITSTATUS`. After that, the test reads `m_strDatabase + "/Vantry/pid"` through a small `DriverPid` helper and later checks that the pid is unchanged. The fork-and-reap pattern is the same thing `RunAs` already does for `RunAsNobody` in the sandbox. `RunAs` takes a lambda and hands back its exit status, so calling `RunAs(0, {}, ...)` and returning the same 0/1 expression removes the `_exit`, the status decoding and the `<sys/wait.h>` include.

The pid check is the real coupling. It knows the service manager keeps a file called `pid` under a directory named after the service. I would rather state the guarantee in terms of what the driver does. The test already shows that `g_hDevice` opens and that the untouchable manager root leaves no `untouched` marker. The remaining question is whether the driver we connected to is still the one the service owns. If `StopDriver` through the service leaves the state `Stopped()` and makes `m_strDevice` disappear, the earlier run's process was the service's and it has ended. I'll note that with a short comment. Once `DriverPid` is gone, `<fstream>` and `<sstream>` are no longer used either. That mirrors the pid-file reading being simplified in the service manager tests.

`MissingImageLeavesNoServiceBehind` also switches to `/` with `chdir` and repeats the whole `EnsureDriver` failure there, expecting a second `NEW_SERVICE_FAILED`. The only new fact that part adds is that no doubled separator appears when the current directory is the root. `DriverPathIn("/")` returning `"/vantry.sys"` pins that down directly, without running the service path a second time and without changing the process working directory mid-test. The trailing-slash case `"/opt/wirelet/"` stays because it checks a different branch. I'm dropping the plain `"/opt/wirelet"` case: every test that expects `m_strCurrent + "/vantry.sys"` in `Running()` or `Stopped()` already covers joining without a trailing separator.

`ImageThatNeverOpensItsDevice` uses `ReadyWithoutDevice`, which only wraps `WriteScript` around a script that writes `READY` to `$VANTRY_READY_FD` and then sleeps. That helper is leaving the sandbox, so I'll pass the script to `WriteScript` inline with a comment saying what the image does. The behaviour under test stays the same: the service is newly installed, then stopped and deleted again, with `NEW_SERVICE_FAILED`.

There are edge cases to watch in the earlier-run test. `RunAs` must keep the daemon the child starts alive after the child exits, because the sandbox deliberately reparents orphaned daemons to the test process. I should also check that `RunAs` with a uid of 0 really means "no identity change" in this environment, as it probably does. The assertion on `nEarlierRun` has to stay an `ASSERT`, because the rest of the test makes no sense if the earlier run failed.

What the tests should pin down afterwards is the following. A driver left running is used with no access to the service manager. Stopping it through the service returns the state to `Stopped()`, removes the device path and records no messages. A missing image leaves no service and no open device. Path joining handles the root directory and a trailing slash. An image that reports ready but never opens its device is cleaned up.